The tool bar's open, append and stack buttons need to ask for the file type first. Its compressed-view button needs to redraw the plot of the file in use, either one channel or all of them. Today the core code cannot reach the file-type chooser or the plot drawing, so these buttons cannot behave as they do from the menus.

The core layer reaches shell-side code only through function-pointer hooks in qv::hooks. Each hook starts as nullptr and is filled in by InstallShellHooks. A template helper calls a hook only when it is installed. There are hooks for smoothing, cutBlock, constantVolumeWindow and others. There is none for SelectFileTYPE, DrawPlot or DrawALLCHANNELS. Those live in the plot and datafiles code, which core should not include directly. So I am adding three more pointers that follow the same pattern.

The signatures are selectFileType(startup, left, top, ask, scriptsAllowed), drawPlot(noOverlay, xOffset, commentsA, commentsB) and drawAllChannels(flag). They must match the real functions exactly so the assignments in InstallShellHooks compile. That means the file with InstallShellHooks also needs to include plot/plot.h. Going through the hook means an uninstalled hook is silently skipped, which keeps core tests that never install hooks from crashing. A test should check that the tool bar's open button brings up the file-type chooser. It should also check that compressed view redraws through the installed hooks.